Journal exports to CSV carry time cells only in the program's own display form, which spreadsheets do not recognise as dates, so sorting or filtering by time in a spreadsheet fails. Exports should also give each time as a standard ISO 8601 timestamp that spreadsheets read directly.

JournalSortKey already parses every accepted time form into a TJournalSortKey with kind kTime and a single number. For the export, I need the reverse: that number turned back into calendar parts. The number is a packed count: milliseconds in units of 1000, seconds and minutes in 60, hours in 24, days in 32, months in 13, and the year as what is left. Peeling those off in the same order rebuilds year, month, day, hour, minute, second and millisecond without writing a second parser that could drift from the first. The result is formatted as "YYYY-MM-DD HH:MM:SS.mmm" with snprintf into a fixed buffer, and any cell that is not a time gives nullopt.

The header gains the declaration, plus an include for optional. The CSV writer can then decide, column by column, whether every non-empty cell is a time, and add an ISO column beside it. A test should check round trips for each time form, including milliseconds and single-digit fields being zero-padded, and nullopt for text and numbers.